The RenameFailure tests quietly skip whenever the suite cannot get a private mount namespace. The skip reason gives no cause. It also hides the case where the environment should have allowed the namespace and something really broke. Skips should say why the namespace was refused, and a refusal the process had the power to avoid should not pass unnoticed.

Right now SetUpTestSuite stores one bool, s_private. It is true when unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/" both succeed. SetUp then calls GTEST_SKIP with a fixed "needs root for a mount namespace" whenever that bool is false. The errno is thrown away, and a run as plain user looks the same as a failure under full root. One other fixture repeats this unshare-and-remount code with its own skip message: the private /tmp fixture. So I'm moving the namespace entry into a shared RootPowers helper. enterPrivateMounts returns an empty string on success and a reason otherwise. KP_REFUSED takes a predicate such as mayMakeNamespaces() and decides whether the refusal is an acceptable skip or a real fault.

In this file, the static s_refusal string replaces the bool, is defined empty, and holds the reason. The sched.h include can go, because unshare no longer lives here. SetUp hands the reason into the KP_REFUSED message. TearDown and the rest of the fixture still need a look, in case they read s_private anywhere. Testing should confirm two things. An unprivileged run still skips, and the message now includes the cause. A process that may create namespaces but fails to enter one is reported instead of silently skipped.